The PNG writer only produces 24-bit RGB images, which is enough for the contact sheet but not for desktop icons. Icons are drawn on the game's 8-bit canvas with one of the game's palettes, and palette index 0 is meant to be the see-through background, as it is for the window icon. I need to write each icon size as its own PNG file for installing, keeping the palette colours and making index 0 fully transparent. The existing RGB output for the contact sheet must stay byte-for-byte the same, because every run has to give identical files.

Today `EncodePng` does everything inline. It writes the signature, then an IHDR of width, height, bit depth 8 and colour type 2. It builds the raw scanlines by prefixing each row of `image.rgb` (w*3 bytes) with a filter byte of 0, wraps them with `StoredZlib`, and writes IDAT and IEND. Nothing in it can describe indexed pixels or transparency, so an icon drawn on a `Canvas` has no way out as a PNG.

For the icons I want colour type 3, which is palettised. The alternative the RGB path suggests is to expand the canvas to RGBA (colour type 6) and write an alpha byte per pixel. That means four times the pixel data and a second place that decides "index 0 means transparent". Keeping the indices is simpler and mirrors the BMP path, where the window icon uses a colour key on index 0. The encoder writes a PLTE from `palette.entry` as r,g,b triples, then a tRNS chunk holding a single 0. By the PNG rules, entry 0 gets alpha 0 and every entry past the end of tRNS stays opaque, so one byte is enough. tRNS has to sit after PLTE and before IDAT.

To avoid duplicating code, I'll pull the IHDR bytes into a helper that takes the colour type. I'll also turn the scanline loop into a helper over a raw byte pointer, a row length in bytes and a row count. RGB passes `w * 3`, and the canvas passes `w` because it has one byte per pixel. The helper computes the row offset in `size_t` so that large images do not overflow an int. The RGB output should come out exactly as before, since the chunk order and bytes do not change. The header declaration needs the canvas and palette includes, and the asset generator needs a way to write the icon sizes. I still need to check that `palette.entry` holds no more than 256 colours, since PLTE allows no more.

A test should check that the RGB encoding of a fixed image is unchanged. It should also decode a small palettised canvas with a standard reader and check colour type 3, that the colours match the palette, that pixels with index 0 have alpha 0 and that all other pixels are opaque.